The memorize test suite still checks the company patron-saint day lookup, and in the stored-day rewrite test it pins a value in slot 15 of the rewritten day. Neither is memorization's behaviour any more, so these checks break or mislead whenever that unrelated logic changes. The suite should only assert what memorizing a month actually decides: row counts, the rewritten day's values, and the existing/written totals.

Today `CompanyPatronDayIsReadFromTheCompanyRecord` calls `CompanyPatronDay` with company codes and employee keys from `report_.company_codes`. It expects "1306" for the first demo company, a blank for the second, and "" for an unknown code "999", and it checks that a miss does not spoil the next lookup. Separately, `StoredDaysAreRewrittenOnlyWhenAsked` checks not only `pres0` and `pres[1]` on day 15 of March 2014 but also that `pres[15]` is "01:00". That slot is probably fed by the company-level lookup rather than by the rewrite rule the test is named for. Since the patron-day lookup is leaving the memorize path, both the dedicated test and that one expectation stop belonging here.

I am dropping the whole patron-day test and only the `pres[15]` expectation. I keep `rows.size()` of 31, `pres0` of 7 and `pres[1]` of "001", because those show that a stored day is rewritten in place rather than rebuilt, and I add a short comment on `pres0` to say so. The later runs with the rewrite flag, and the killed-run test's existing and written totals of 2, stay as they are. If `CompanyPatronDay` survives elsewhere, its coverage probably needs a new home, and that still needs a look.